Storing a large inventory is slower than it should be. When one transaction changes more pages than the page cache holds, SQLite writes them to the log early and reads them back for later rows, costing about a quarter of the storing time. Large stores should avoid this.

Today CInventoryDatabase::EnsureSchema sets only PRAGMA cache_size=-65536 once the file passes the damage check, then switches to the write-ahead log. A large inventory's rows are all stored in one transaction and change more pages than that cache holds, so SQLite spills changed pages to the log mid-transaction and re-reads them for the next rows. I could raise cache_size further, but that also grows the cache used by reads. Turning spilling off entirely would let a huge transaction use unbounded memory. PRAGMA cache_spill=65536 instead lets up to 65536 changed pages, about 256 MB at 4 KB pages, stay in memory before spilling. The 256 MB figure assumes that page size, which I should still confirm.

I run the pragma next to cache_size, after the IsDamaged check, because on a damaged file it would be the first statement to fail. Small inventories never reach the threshold, so they should behave as before. A related library-wide setting, SQLITE_CONFIG_STMTJRNL_SPILL set to -1, keeps statement journals in memory. A test should read PRAGMA cache_spill back as 65536 on a healthy file. It should also confirm that a large inventory still stores and reads back correctly, and that a damaged file still takes the same path.